The convert batch still hand-writes its per-source loop (step, progress, stop check) and its end-of-run messages, as do other batch runs. These copies can drift apart. Every batch run should stop, report progress and summarize the same way, from one shared place.

Right now the convert run loops over sources itself. After each item it calls hooks_.progress(i + 1, size) and sets result_.stopped when hooks_.pendingMessages() reports something. At the end it shows Stopped if the run was stopped, sets the Finished status, and builds the summary: the count followed by SummaryCount and the thanks line, or NothingSelected when nothing was converted. Rename and list-join already share ShowRunEnd but still copy the loop. So I will put the step loop next to ShowRunEnd in a RunFrame header, replacing RunEnd.h. I will pass the loop's body in as a callback. The callers differ in what a step does, not in how the run is driven.

Here the step is just convert(sources[i]). The end call takes {Finished, SummaryHead, SummaryCount}, and countLead should stay empty so the summary reads as it does now. The channel batch passes countLead explicitly. I need to check that converted fits the int count parameter. A test should pin down that a pending message stops the run after the current item has been processed and its progress reported. It should also check the summary text for both zero and non-zero counts.